Every dialog the application shows (the file name prompts, text input, questions and messages) forces the arrow cursor over itself while it waits. That clears a calculation's hourglass, but it also hides the I-beam that text fields should show, so typing a name or a path looks wrong. I want each dialog to show its widgets' own cursors: the I-beam over input fields, the arrow over boxes. This should hold whether or not a busy command is running. After the dialog closes, including when it throws, the command's cursor and the cursor stack must be as they were before.

Today `Dialogues()` returns a static `TDialoguesFleche`. Each of its overrides sends the call through `SousFleche`. That helper calls `CurseurFleche()` and then forwards to `Installes()`, and a local `TFin` calls `RestaurerCurseur()` on the way out, so the cursor is restored even when the dialog throws. The box helper `MessageAuCurseur` follows the same pattern. The arrow is pushed over the whole application, not set on one widget, so it wins over every widget's own cursor. That is why a `QLineEdit` in the input or file dialogs shows the arrow instead of an I-beam. It is the cause of the problem.

The fix is to take the command's cursor away without putting another in its place. I will add a small RAII class, `TCurseursPropres`, next to `TCurseurSablier`. Its constructor pushes `crDefaut` and its destructor calls `RestaurerCurseur()`. The cursor stack stays balanced: the hourglass beneath it is still there and comes back afterwards, and while the dialog waits, each widget shows its own cursor. I do not want to simply pop the caller's cursor and push it again later. That would have to know what the caller pushed, and it would break the stack if the dialog throws part way. I also do not want to set the I-beam on particular widgets. The native and Qt file dialogs have their own fields that I do not control, and the point is to stop forcing a cursor at all. I should still confirm that pushing `crDefaut` really leaves no application override in force, rather than forcing an arrow.

The wrapper then becomes `TDialoguesCurseursPropres`, and its helper `SansCurseurForce` holds one `TCurseursPropres` for the duration of the call. Because it is a scoped object, the restore on exceptions keeps working without the hand-written `TFin`. `MessageAuCurseur` needs the same change. Otherwise a box reached through the wrapper would push the arrow again on top of the neutral entry. When `MessageAuCurseur` is called through the wrapper, the two neutral pushes simply nest and unwind in order.

The cases to cover are a dialog opened during a busy command and one opened with no command running. In the second case nothing was forced before, and after the dialog nothing should be left forced either. Message boxes still show the arrow, now because it is their own cursor rather than a forced one.

The existing confirmation test reads `overrideCursor()` directly, and that no longer means anything once no cursor is forced. I will give it a helper, `CurseurVuSur`, that returns the override if there is one and the widget's own cursor otherwise. The new table-driven test should cover rename, save-as, open, a confirmation and `MessageAppli`, each both under a `TCurseurSablier` and without one. For each case it should check the cursor seen over the line edit or over the box (I-beam or arrow), and that `ProfondeurPileCurseurs()` and the command's cursor are unchanged after the dialog closes.